The tessellation node pool value-initialises every node when it is built. That is about 22 MB of zeroing, and it happens again after every terrain clear, even though each node is already reset when it is handed out. The pool should cost only what the tessellation actually uses.

Today QelTessPool holds its nodes in a std::unique_ptr<QelTessNode[]> built with std::make_unique<QelTessNode[]>(kSize). That form value-initialises all kSize nodes, so every byte of the roughly 22 MB pool is written up front. The pool is rebuilt after each terrain clear, so the cost comes back each time. The work is also redundant, because Allocate already does *node = QelTessNode{} before returning a node. Zeroing the whole block also touches every page, even when the tessellation only reaches a small part of it.

I'll get raw storage with ::operator new(sizeof(QelTessNode) * kSize) and keep it in a unique_ptr<QelTessNode, FreeStorage>. The deleter calls ::operator delete, since neither new[] nor delete[] applies. I'm not using make_unique_for_overwrite: for a type with default member initialisers it would still construct each node. Allocate then indexes with m_Nodes.get() + m_nNext. This depends on QelTessNode being trivially copyable and destructible, so that assigning into unconstructed storage and skipping destructors is acceptable. That is worth a static_assert. The source file needs <new>. A test should check that Allocate returns zeroed nodes and returns nullptr once kSize is reached.